Two common mistakes in instruction operands get poor feedback. A 32-bit register name such as eax, written where a label is also allowed, is quietly taken as a label in 16-bit code. A size keyword followed by a segment override ("word es:") only reports an unexpected token. Both should give a clear, specific error.

In identOperand, the itNone case only raises the [1111] "is a 32-bit register, which 16-bit code does not have" error when regLblRef is false. When a label reference is allowed, a name like eax falls through to addLabelRef and becomes a label. Dropping the regLblRef condition makes wideRegisterIn16 apply every time. A real label that happens to be spelled like a wide register would then be refused, which seems fine since such a label is probably a mistake. The size-keyword case lands in the default branch with a generic 1200 message.

I add an itType branch. If peekNextToken reports ttSegment, I consume it with moveLastPeek and check whether the next real character is ':'. Only then do I raise [9995], saying memory operands use their default segment. Anything else, such as a type word alone or a segment register with no colon, still gets the 1200 unexpected-token error. The branch follows methodOperandRefused, which presumably never returns, so control should not fall into it. Tests should check: "word es:[bx]" gives 9995, a bare type word still gives 1200, and eax used as a jump target in 16-bit code gives 1111.